The single-line and multi-line label elements each build their own Left/Center/Right "Alignment" submenu and tick the current choice themselves. The same code lives in two places and is already drifting apart. Both labels should share one implementation so the menu behaves the same everywhere.

Today TGMultiLineBaseLabel::Loaded adds an "Alignment" submenu with Left, Center and Right items through a small aligner lambda. It stores them in leftItem_, centerItem_ and rightItem_. ContextMenuOpening returns early if leftItem_ is null and otherwise sets each Checked flag. TGBaseLabel::Loaded does the same with three separate lambdas. It checks each pointer for null on its own, and it also lists the three pointers in ForgetMenuItems so they get nulled when their part of the menu is torn down. I will move this into one shared helper. AddAlignmentMenu takes the menu and a callback that receives a TAlignment, and returns a TAlignmentItems holding Left, Center and Right. It has a Tick method that sets the check marks from an alignment.

Keeping three raw pointers per class is what produces the copy-paste, so one struct is simpler than a base-class mixin. Tick has to treat null pointers as a no-op. Both callers now call it without a guard, and ForgetMenuItems can null the items on their own. The public LeftMenuItem, CenterMenuItem and RightMenuItem accessors keep returning the same items through the struct. Each header includes the new header. Tests should check that picking each item sets the alignment and notifies a change. They should check that exactly the current item is ticked when the menu opens, and that opening works after the items are forgotten.